Part of the code doesn't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit that the other files keep to. The file should be brought into line with the shared style so that automatic formatting produces no spurious diffs and reviews stay focused on real changes.

In this file the include block lists "CancelPedidos.h" before "Campos.h", which breaks the sorted-include order. The constructor of TfrmCancelPedidos builds a QLabel with a long QStringLiteral, and that call is wrapped so the string's first line runs past the width the rest of the code respects. Neither issue changes behaviour. They only make the formatter disagree with what is committed. The same kind of over-long lines probably exist in the sales form, the sales-field helpers, the order queries and the tests, so I'm reformatting those together rather than one file at a time.

I'm letting the formatter's own output decide: swap the two includes, and break the label call after the opening parenthesis so the string literal and the Panel2 parent sit on indented lines. I'm not shortening or rewording the Portuguese message. The label text, the parent and the layout order stay identical. No test is needed beyond the existing suite still building and passing, since nothing semantic changes.